Playing by screen reader is tiring. Every turned card is read as "face up: cat" with a long row-and-column place. A mismatch is told twice, once with the points and again when the pair turns back. The hint and its price come as two separate messages. The end of a game repeats the score before the name entry says it again. A player cannot ask for the score, the board's help does not list the keys, and it is unclear whether the menus say their shortcuts or whether sounds are on. Announcements should be short and said once. F6 should say the score.

These tests fix the wording a screen reader hears while the game is played. Right now they expect long, doubled speech. FaceOf looks for "face up: " inside a card's accessible name. Place builds "row r, column c". A mismatch is expected as the face with ". No match. -10 points" and then a second announcement, "Turned face down: …". The hint is expected as "Hint: … and …" followed by "The hint cost 75 points. -75 points". A new deal says only "New game". The end of a game says "Pair matched. 1800 points. Game over, 1800 points", so the score is given twice before the name entry repeats it.

The cause is that each event announces for itself, and the card's name puts its place first. The game's side is being reworked so that a card's name is its picture, or "face down", followed by a short place such as B3 (column letter, row number). Cards become cells, so nothing is read after the name. The tests here must follow that. Place becomes a letter plus a number. FaceOf takes the name and, if it does not start with "face down" and ends with " " plus the place, strips that ending and returns what is left. It returns an empty string otherwise, and I now check that the first face is not empty.

The expected sentences become one per event. A turned card says only its picture. A mismatch says "No match, -10 points." once, and only after the pair has turned back. I prefer that to saying it when the second card turns: the turn-back no longer needs its own message, and the player hears the outcome when the board is ready. A match says the picture, then "Match, 90 points.". The hint waits until it has ended and been paid for, then says "Hint: A1 and X, -75 points." in one sentence. A second hint with a card already up says "Hint: A1, -150 points.", and the number there is the running score, not the price. Each message but a turned card's bare picture ends with a full stop so speech pauses properly. A new deal says "New game, 0 points.".

At the end, the score is said once. Without a qualifying score, the last announcement ends ". Match. Game over, 1800 points.". When the name entry follows, the main window's message ends ". Match. Game over." and the entry's description is just "A new high score: 1800 points.", dropping the instruction to type a name.

New behaviour needs new tests. F6 on a Saythescore1 action in the Play1 menu says the points. That must also work while a mismatched pair waits to turn back, so I set FlipDelay to a minute and expect "-10 points.". The points label's accessible name must read "Points: -10" so that a review of the window hears the number. The board's description must list F2, F3, F4, F6 and F10.

For the menus, a small helper, ItemOf, finds an action's interface among its QMenu's accessible children. Each item must be a MenuItem whose parent is its menu, and whose key bindings come as mnemonic, an empty part, and shortcut ({"n", "", "F2"} and so on). The Sounds item must be a CheckBox named "Sounds". It starts unchecked with Config.Play.Sounds off. Pressing it through the action interface must check it, turn the setting on, and announce "Sounds on.".